The conversion of UTF-8 byte text into QString is written out by hand in several GUI places: inline in the control-building code, and as a private helper in the main control window. The copies could drift apart. One shared conversion should serve every caller, so the text handling stays the same everywhere.

In this file, textOf and makeHiddenText each call QString::fromUtf8 with row.text.data() and a qsizetype cast of its size. The control window has its own file-local fromUtf8 taking a std::string_view that does the same thing. The duplication has no functional cause; it is just copy-paste. I want one FromUtf8 in a gui header, utf8_text.h, included here and in the control window. The local helper there goes away, and its calls become gui::FromUtf8. Taking std::string_view probably keeps it usable from both std::string fields and views. The explicit length still matters, because the text is probably not guaranteed to be null-terminated and may hold embedded nulls.

textOf keeps applying normalizedLineBreaks to the result, and the hidden carrier still gets the raw converted text. The About window's move to PaintAsField is a separate cleanup outside this header, but that still needs a look. A test should check multibyte characters and an empty string, and that a view slicing part of a longer buffer converts only its own bytes.